When the derived results are counted side by side, the patterns count sits idle until the clusters have asked for their word numbering or are done. Yet the collocates stop changing their shared numbering well before that, right after interning their last form. Patterns should be able to start then, next to the rest of the collocates, and still get exactly the results they would get counting one after another. That uses otherwise idle cores sooner.

Today TSharedCountedWords exposes only WaitUntil, which hands the predicate a count of asks, and Wake. The patterns wait on "clustersDone || asks >= patternsAfter", because until then another count might still change the numbering they would read. The collocates are the only count that changes a shared numbering, by interning search words and "#". So once ComputeCollocates has interned its last form, the numbering is read-only from then on. The sharing has no way to record that moment, or to tell whether a later ask replaced the numbering (wider horizons, or lemma heads) instead of just finding one.

I plan to add two things. The first is a settled flag, set under the mutex by a free function SettleCountedWords(lines) that follows the thread's current sharing and notifies the waiters. The second is a makes_ counter, bumped only when CountedWordsOf has to build a new numbering. Asks that find an existing numbering change nothing, whatever order they come in, so only makes matter. Both are atomic, because WaitUntil predicates read them with the mutex already held, so the accessors cannot lock again. The patterns can then start early once the sharing is settled, note Makes() at their start, and count again after the clusters finish if Makes() has moved. SettleCountedWords has to do nothing when no sharing exists or the sharing belongs to other lines. A test should check these things. A waiter wakes on settle and sees the interned form in the same numbering. Makes stays at 1 through finding asks. A wider ask raises it to 2, and a later narrower ask gets the wider numbering without raising it.